The two drawing areas, the Qt one and the Win32 one, each hold their own raster picture and repeat the same long list of drawing, mapping, shape and overlay methods. Almost every one of them forwards to the raster and then asks for a repaint. Any change to the drawing interface has to be made twice, and the copies can drift apart. I want that shared behaviour, including the border sizing and the hover text, to live in one place. Each window front-end should keep only what is truly its own: repainting, resizing its window and showing the tooltip.

Today `ZoneDessin` derives from `QWidget` and `SurfaceDessin` and owns an `ImageRaster raster_`. Every `SurfaceDessin` method is written out by hand. The getters (`LitMapping`, `LitForme`, `FormeVisible`, `TraitPres`) and the state setters (`DefinitScale*`, `DefinitTirets`, `DefinitTrait`, `DefinitPosition`, `DefinitCouleurTexte`) only forward to `raster_`. The methods that change the picture or an overlay, such as `Efface`, `Ligne`, `Point`, `Cercle`, `Imprime`, `PlaceForme`, `MontreFil` and `MontreLegende`, forward and then call a private `Rafraichit`. `Largeur`/`Hauteur` add `2 * BordBoite` pixels and convert to twips. `DefinitTaille` removes that border before sizing the raster, then resizes the widget. `ZoneDessin32` repeats the same bodies almost line for line, with `Bord` in place of `BordBoite` and `AjusteFenetre` for the resize. The real cause is that the logic is placed in the window classes instead of in something both can share.

I plan to introduce a common base, `SurfaceRaster`, that owns the raster and implements `SurfaceDessin` once. It takes the border in pixels in its constructor and exposes `Raster()`. It calls back into three virtual hooks: `Rafraichit` for a repaint, `TailleChangee` when the size has changed, and `SurvolChange` when the hover text changes. Keeping composition and slimming the forwarders would still leave two full copies. Pushing the behaviour into `ImageRaster` itself would mix window concepts such as the border and the repaint request into a pixel buffer. A base class with hooks keeps `ImageRaster` purely pixel-level and leaves each front-end only what differs.

For Qt the hooks are small. `Rafraichit` calls `update()`. `TailleChangee` calls `resize(sizeHint())`. `SurvolChange` keeps the existing tooltip code but no longer stores the text, since the base does that. The old `rafraichissementDemande_` flag saved a call to `update()` on each of the many drawing calls during a redraw. `update()` already merges pending requests into a single paint event, so the flag only spared the call itself. I am dropping it so that `Rafraichit` has no state. `paintEvent` probably resets that flag, and that reset has to go too. On the Win32 side, `AjusteFenetre` becomes `TailleChangee` and no longer refreshes, `DefinitTexteSurvol` becomes `SurvolChange`, and the forwarders and `DefinitTwipsParPixel` disappear from the class. Callers of `DefinitTwipsParPixel` still need a look, since it probably has to move into the base.

There are a few edge cases to keep. The Qt constructor clamped the raster to at least one pixel after subtracting the border. The Win32 constructor built a 1×1 raster with no border subtracted. Once the base subtracts the border, it has to keep that clamp or the Win32 area starts with a non-positive size. `DefinitTaille` used to resize and then repaint. Since `TailleChangee` no longer repaints, the base must call `Rafraichit` after it. Hover-text changes never asked for a repaint, and that should stay so. `SurvolChange` now takes a const reference, so the base has to store the text before or after the hook without moving it away first.

In the shared interface header I also want to group the overlay operations (the three shapes, the wire, the line shown apart and the legend) into their own `Surcouches` interface, which `SurfaceDessin` extends. Those overlays come and go without a redraw, and grouping them makes that explicit. The base then implements both interfaces. The header comment about "three shapes" has to be broadened to match.

A test should use a small fake deriving from `SurfaceRaster` that counts hook calls. It should pin down that each picture-changing or overlay call triggers exactly one `Rafraichit`, and that the pure setters and getters trigger none. It should also check that `Largeur`/`Hauteur` include the border, and that `DefinitTaille` followed by `Largeur` round-trips. `TailleChangee` should fire on a size change and be followed by a refresh. `SurvolChange` should receive the new text, and `Raster()` should reflect what was drawn.